The start-to-window benchmark compares the client's time from start to first painted window with that of the smallest Qt Widgets hello program. Today it runs all of the client's starts and then, separately, all of the hello program's starts. On a shared machine the load shifts within seconds, so the two sets of runs see different conditions, and the reported ratio drifts with the machine rather than with the client. The two programs should be measured under the same load, so that the ratio reflects the client alone. Running the reference benchmark on its own should still work.

At present StartToWindow_Ours and StartToWindow_Reference each call startRuns with one program. That function skips with an error if the program file does not exist. Otherwise it times timeToFirstPaint for each iteration and records the time with SetIterationTime. The two benchmarks run one after the other, so every client run happens in one stretch of time and every hello run in another. If the machine's load changes between those stretches, one side gains or loses and the ratio is off. The harness, and probably the driver that divides the two, treats the two benchmarks as independent measurements, and that assumption is what breaks.

I want the runs interleaved. Before each client run, the hello program runs once. The ours benchmark only reports the client's time, so I keep each hello time in a process-wide queue, a function-local static deque. The reference benchmark then reports those times in the same order. This keeps the two benchmark names and their outputs as they are, so the driver's division needs no change. Another option is a single benchmark that reports a ratio counter, but that would change what the driver reads. Alternating inside one benchmark and handing the stored times over is the smaller change.

startRuns gets an optional pairWith argument that defaults to empty. Both paths are checked for existence and an empty path is ignored. If the paired hello run fails to paint, the benchmark skips with that program named in the error. A new referenceRuns function consumes the queue. If the queue is empty, for example because only the reference benchmark was selected or the ours benchmark skipped, it falls back to fresh startRuns. Otherwise it pops one time per iteration and skips with an error if the queue runs out. That can happen if the harness gives the reference benchmark more iterations than ours, or if the ours benchmark stopped partway through a run. Iteration counts probably match because both use manual time with the same settings, but I should not rely on that silently.

This design depends on the ours benchmark running before the reference one. Registration order decides that, so the ours registration has to stay first. A filter that selects only the reference benchmark still gets fresh runs through the fallback. Leftover times after a short reference run simply stay in the queue. That is harmless in a single process.

The header comment should say that the two programs now run in turn, so that someone reading the numbers knows the reference times come from paired runs. To test this, I run the whole benchmark and confirm that both entries report the same iteration count. I also run with a filter on the reference benchmark alone and confirm it still measures on its own. Finally I check that a missing hello binary skips the ours benchmark with the "not built" message naming that binary.